The hit check panel reaches the main window's result box through a callback stored in the history window's links. The main window now hands the history window shared kept draws instead of those callbacks. The hit-check verdict line still needs to reach the main window's result box, or be cleared when there is nothing to check, without the panel knowing who shows it.

Right now HitCheckPanel::refresh() calls links_.showHitLine with either an empty string, when whyNone explains why nothing can be checked, or with "中奖核对 " followed by the verdict. The main window is dropping that callback from HistoryLinks. It now builds the history window with the kept history and connects HistoryWindow::hitLineChanged to ResultPanel::showHitLine. The panel should therefore announce the line rather than call a link. I am declaring a hitLineChanged(const QString&) signal on the panel and emitting it in both places. HistoryWindow relays it with a signal-to-signal connect.

Keeping the callback and just filling it from the window would also work. A signal, though, fits the connect-based wiring the main window is moving to. Whoever builds the links no longer has to remember it, and the panel keeps no tie to the result box. The empty emit still matters, because it clears a stale line when a run is in progress or no number is checked.

One catch is ordering. Before the connection exists, the panel's first refresh emits into nothing. The main window probably covers this by calling resultsChanged() right after it connects. A test should check that the HitLine tooltip matches the verdict, and that it empties when there is nothing to check.